When the host's disconnect fails, a designer that throws while switching to disconnect mode stops the cleanup. The connection component stays logged on, and the caller gets the designer's error rather than the host's. Cleanup should always finish, and the host's failure should reach the caller.

In CVixOffice::IDisconnect, when mobjVixOfficeEXE->IDisconnect() fails, the code takes the error description and then calls mApplRegistration::SetDisconnectModeForOpenAppls() and DisconnectConnectionServer() back to back, then calls late::Raise(hr, why). If the first call throws a _com_error, for example because a Word designer's DisconnectSequent fails, DisconnectConnectionServer never runs. The connection component stays logged in, and the exception that escapes is the designer's, not the host's "the host is gone".

I'll run each step on its own inside a small local lambda that catches _com_error, clears the thread error info with SetErrorInfo(0, nullptr) so it can't leak into the final raise, and logs the failure through TheLog() when a log file is active. After both steps, late::Raise(hr, why) still raises the host's error. Only _com_error is caught, so other exception types still propagate. The test should loop over the designer switching and the designer failing. In both cases it should check that the caller sees "the host is gone", that DisconnectSequent was called once, that loggedIn is empty afterwards, and that the mouse pointer is back to default.